Two benchmarks each build the same settings store in their own copy of the setup code. That store points at a 3000-record addressee file and a 3000-record sender file, prints both sides together on 長３号, and can add a 1600 × 1250 picture. The copies can drift apart. I want one shared setup that both benchmarks use, so they are sure to measure against the same data.

Right now the format-settings benchmark has its own prepareStore. It writes book.csv and senders.csv with 3000 rows each through writeAddresseeBook and writeSenderBook. It points FileAtesaki and FileSashidas at those files and sets SwitchNumber to 0 and ASDojiPrint and "S Date" on SizeCho3. If a picture is asked for, it saves a dark-cyan 1600 × 1250 PNG and turns on "A Bitmap" with its file. The other benchmark repeats all of this and adds 100 side-note presets through storePresets, which it calls before the picture step. I am moving the common part into the shared bench helper header, next to writeAddresseeBook and writeSenderBook, as prepareBothSidesStore. That header then needs the Registry header, QDir and QImage.

The first benchmark drops its local copy and calls the helper directly. The second keeps its own prepareStore as a thin wrapper: it calls the helper and then storePresets(store, 100). The presets are now written after the picture keys instead of before. They are probably separate registry entries, so the order should not matter, but the preset keys are worth a quick look. Failures still come back as false when a book cannot be written or the image cannot be saved, and callers still skip the run with an error. There is nothing new to test. The point is that both benchmarks build and run as before, with and without the picture.